A sequence block never reports that its exit can fire in the same cycle it starts, even when every element is a block that can end at once. When such a sequence is fed straight back into its own entry, for example as a loop body, the result is a combinational loop. The sequence should report this correctly.

Right now SeqSchematic::build ends by wrapping the entries of the first element, the exit of the last, and the summed cycle count. The wrap's may_finish_at_once stays at its default of false. That is wrong when every element is a Block whose wrap may finish at once. In that case the whole run can pass through in the starting cycle, and a caller that loops the exit back to the entry builds a combinational loop. Pick, cond and par now compute this property, so seq has to pass it along as well.

The rule is a conjunction. Any plain step element has its own state, so it takes a cycle and makes the sequence false. Only when all elements are blocks with the flag set is the sequence at-once. I check each element with std::all_of over std::get_if<Block> and the wrap's flag, which needs <algorithm>. I also keep passing the cycle count from samples.sum(), because a zero-length sum does not separate "sometimes at once" from fixed lengths. A test should cover three cases: a sequence of two if-without-else blocks gives true, adding one plain assignment gives false, and a sequence containing a block that cannot end at once gives false.